The USB end-to-end test helpers build their program steps (heat block, linear ramp, touchdown) and serialize step arrays with small local functions of their own. Other test code probably builds the same JSON step objects, so there are two copies of the same knowledge about field names and default values. When one copy changes, the other can drift. The USB tests and the USB benchmark should build their programs from the project's shared test program fixtures. The programs they send to the machine should stay the same: the longest flex program and the single heat-block program.

Right now this header, which both the USB transport end-to-end tests and the USB benchmark use, defines four inline helpers. heatBlockStep and linearRampStep return JSON objects with objectType, an empty protocolName, heatedLid fixed to false, and start/final temperatures plus time. touchdownStep returns a fixed Touchdown object: 11 cycles, 95/30 denaturation, annealing from 60 down to 50 for 30, and 72/30 extension with an extensionEndTime of 60. stepArray turns a QJsonArray into compact JSON bytes. longestFlexProgram and heatBlockProgram are built on these helpers.

The problem is duplication. The core tests' program fixtures header probably already builds the same step shapes, likely with the heated-lid flag as a parameter, because that fixture set serves more tests than the USB ones. Keeping a second private copy here means any change to the step schema or the touchdown defaults has to be made twice, and the USB programs could quietly stop matching what the core tests treat as canonical. I'll include the fixtures header through a relative path, "../core/programfixtures.h", and call Fixtures::heatBlockStep, Fixtures::linearRampStep, Fixtures::touchdownStep and Fixtures::bytes.

Every call site has to pass false for the heated lid. The old local helpers hard-coded false, and heatBlockProgram's comment promises no heated lid. The other option would be to keep thin wrappers here that forward to the fixtures with false. That adds back a layer I'm trying to remove, and it hides the lid choice, which is better stated at each call. I'll drop the local helpers entirely and not keep both versions around.

Edge cases are mostly about equivalence. I still need to confirm that Fixtures::touchdownStep produces the same numbers the local version did (cycles, temperatures, times, extensionEndTime), that protocolName is still an empty string, and that Fixtures::bytes serializes compactly like stepArray did. A mismatch in any of these would change what goes to the machine or how the firmware payload is built. The step count in longestFlexProgram has to stay the same too: three rounds of four steps plus a final heat block, with the pcr step still taken from Container::Protocol::defaultStepArray. The comment claims this adds up to 40 device steps, and that depends on the touchdown cycle count and the PCR defaults. If the fixture's touchdown is configured differently, the comment or the test expectations would need another look.

Other things to change: the build setup for the USB test and benchmark targets probably has to make the core fixtures header reachable. If those fixtures pull in symbols that need linking or extra Qt modules, the target definitions need checking. It's worth checking for name clashes too, since the fixtures live in a Fixtures namespace and this header defines its own inline functions. The includes for QJsonDocument may now be unused here and could be trimmed if nothing else needs them.

A test should pin down that the programs keep their behavior. longestFlexProgram should still parse into the expected number of device steps, with the expected step types in order. heatBlockProgram should give a V1 or V3 program whose single step has heatedLid false and the requested temperature and time. Ideally the serialized bytes from both builders are compared against what the old helpers produced, which catches any drift in field names or defaults.